When a client holding a base sync id from before a server reset asks to remove a directory, the base is larger than anything the store has issued. The check then passes, and the removal deletes a tree the client never saw. Such a request should wait rather than delete.

Today ServerStore::Remove lists the subtree under the path. When the check is enforced, it refuses with kWait only if some row's sync_id exceeds check.base. That compare makes sense only if the base came from this store. After the server's state has been reset, a client can present a base far above m_db.LastSyncId(). Every row in the tree then looks older than the base, so the removal goes through on a claim the store never issued. I'm adding a guard before the per-row loop: if check.base is greater than LastSyncId(), return kWait. An equal base is still accepted, because that id was handed out.

I could instead clamp the base to LastSyncId(). That would still vouch for rows the client never saw, so waiting is the honest answer. Other operations that take a BaseCheck probably have the same gap and need a look. The test should remove with before + 500 and get kWait with the file still present. A remove with exactly before should still succeed.